Loading a picture hands the file straight to SDL's BMP reader, even when its header is one that reader cannot cope with. Such pictures should be refused up front with a clear reason. An empty file should read as "not a Windows BMP file", not as a stream read error.

Today GFX::loadbmp opens the path with SDL_RWFromFile and passes the handle straight to SDL_LoadBMP_RW with autoclose set. Every header, however malformed, reaches SDL's reader. An empty file then fails with "Error reading from datastream", which says nothing about the file being wrong. The project already has a BMP header check with its own refusal reasons, so I run it on the opened handle before loading. On refusal I close the handle if it exists and report SDL_GetError(). That relies on the check leaving its reason in SDL's error, which I still need to confirm. When the open itself fails, the handle is null and SDL's own reason should stay intact. Only a handle that passes goes on to SDL_LoadBMP_RW, which still closes it.

The check says "Not a BMP picture" where SDL says "File is not a Windows BMP file", so the same fault would read differently depending on which layer caught it. I reword the check's reason to match SDL. That means updating the reason table, the variant expectations and the header tests. The broken-picture test for empty stars and text files should now expect "File is not a Windows BMP file" rather than the datastream error. I should also check that Report().Error does not return, since the code after the refusal uses the handle I just closed.